The barrier solver's detailed Cholesky diagnostics need a separate trace channel. Today pivot statistics, refinement lines and conjugate-gradient lines have no place to go apart from the plain log. Quadratic models should be reported to the factorization as quadratic, so the log says the ordering is on a quadratic objective. The log should also show how long presolve, scaling and the aggregator took. The objective's scale should be undone when objective values are reported.

In barrierSolve, once presolve returns code 0, I call statistics(R), create the Cholesky, and fill CholSettings with density, order, refineSteps, sink = cholSink and sinkContext = &R. cholSink sends each line through solverLog. The settings now carry a traceSink for lines meant only for the detailed trace. I add cholTraceSink, which casts the context to IpmRecord and calls solverTrace, and I wire it to cs.traceSink. Both sinks share the same sinkContext, so the cast must match the one in cholSink. In the branch that handles the quadratic factor F (the one that logs "Largest increased density"), I set cs.quadratic so the analysis prints its quadratic ordering line.

After statistics I log the elapsed time since startTick, in seconds, as "Time for presolv, scaling and aggregator". I also set R.objectiveUnit to 1/pre.objScale, but only when objScale is positive and finite, so a zero or non-finite scale never produces a bad unit. How objectiveUnit is applied when the objective is reported still needs checking. The Cholesky tests should pin that trace lines (REGUL, BASIC, CDIAG, IRF, BCG) reach the trace sink, and that IRF and REGUL lines never reach the plain log. They should also check that the quadratic ordering line appears once on the plain log.